The scan tests fail on slow or busy machines. They check each packet's reported elapsed time against fixed limits of a few seconds, and they expect the process to settle within a short wait. What should decide these checks is how long the call really ran, not the speed of the machine.

Today ScanTest::Call records thread counts before and after the exported Scan or Clean call, and the log, but it does not record how long the call took. So the assertions on TimeElapsed in SuccessfulScanSendsEveryPacketInOrder fall back on constants: at most 5 for the progress packets and at most 1 for the initial packet. A slow machine can exceed these even when the code is right. What the test really needs is the true bound: no packet from the call can report more elapsed time than passed during the call itself.

I'll take std::time before and after the call and store the difference in whole seconds in a new field on ScanRun, then assert against that field. Wall-clock seconds fit well because TimeElapsed is also whole seconds. One edge case matters. If the call starts just before a second boundary, the measured difference can round up, but `std::time` truncates both readings to whole seconds, so at other times the difference can round down. Separately, the settle loop gets a larger iteration cap, since it stops early anyway once the threads and handles are back to their earlier counts.